System-call failures can only be raised as errno-carrying errors by code that includes the file-system header, so other modules report them as bare text and lose their kind. The Kamailio "not configured" answer borrows ENOENT and so looks like a missing file. Every system failure should keep its errno wherever it is raised, and a look-up miss should stay distinct from one.

Right now SystemError and the NewSystemError macro live in this file-system header, next to IsExist/IsNotExist. Anything that is not file-system code has to include this header just to raise a failure carrying its errno. So the helper group record code passes text through `std::string& error` out-parameters, and the errno is gone by the time anyone catches it. Meanwhile the Kamailio "not configured" error sets ENOENT on a plain WrappedError, so IsNotExist, which only reads the errno, would call it a missing file.

I move the class into the core error header beside WrappedError, and probably the macro with it, so any module can raise a SystemError. I give the Kamailio miss an error kind of its own rather than a borrowed errno, because wrapping keeps the errno but never passes the kind on. I keep the predicates here. Then read_record, write_record and start_holder raise instead of filling strings, and their callers need checking. Tests should pin that IsNotExist is false for the Kamailio error, and that a raised rename failure keeps its errno once caught.